The viewer's main dialog takes two driver handles: a table of plain function calls for start, end and version, and a driver object for everything else. Every caller and test has to build and pass both. The dialog should take a single driver object for all driver calls, so there is one seam to construct and to fake in tests.

Today main builds an ExportedDriver named scanDriver and hands the dialog both LinkedDriverCalls() and that object. DriverCalls is a struct of function pointers, and the dialog copies it into driver_ while keeping scanDriver_ as a reference. Tests swap in CountingDriver() only to replace the end pointer, and the setup tests swap in CountingSetup the same way. Having two routes to one driver is redundant and easy to get out of step. I want MainDialog to take a single scanrun::Driver& and send every call through it. Tests can then fake any call by subclassing ExportedDriver and overriding End or Setup, rather than patching a pointer table.

In this file the change is small. I drop the driver_calls.h include, rename scanDriver to driver, and construct the dialog with it alone. The driver still has to outlive the dialog, and it does, since both are locals in main and the driver is declared first. The benchmark, the screenshot tool and the test fixtures need the same update. The tests should still pin down that End is counted once per dialog and that Setup is reached through the override.